The framework's cursor hook tells a control only the hit-test code and the mouse message. It never says which window is under the pointer. So a control cannot tell its own client area from a child's, and each control has to wire WM_SETCURSOR by hand in its window procedure. The hook should carry the window under the pointer instead.

Today the framework's virtual onSetCursor takes (UINT hitTest, UINT mouseMsg) and returns false by default. WM_SETCURSOR carries the window under the cursor in wParam, but that is dropped. The suite base class already needs that window: it sets its MousePointer cursor only in run mode, only for its own window and only over HTCLIENT. For that it keeps a non-virtual onSetCursor(HWND, int) of its own, which hides the framework's virtual of the same name. Tests have to call it from a hand-written window procedure.

I am changing the framework virtual to take (HWND cursorWindow, int hitTest). That matches what WM_SETCURSOR delivers and the types the suite code uses. The mouse message goes, since nothing here appears to use it. To end the name clash, the suite base renames its routine to selectCursor and routes WM_SETCURSOR through its windowProc override. The framework's own dispatch still needs a look to confirm it passes wParam as the window. Any override written against the old signature will probably surface only if it is marked override, so those need checking too. Tests should subclass a real control window and check three things: the cursor is set only in user mode, only for the control's own window, and only on HTCLIENT.